The workbook model only counts its changes in a revision number. Anything that wants to react has to poll that number and then redraw or recheck everything, because it cannot tell what changed. That rules out firing workbook events to scripts and makes the grid repaint the whole sheet for a one-cell edit. I want the model to report each change as it happens: cells changed on a sheet (with the rectangle), or a sheet added, removed, renamed or activated. A bulk write, such as one Range.Value put over a huge range, should come through as a single notice rather than one per cell.

Today every mutating path in the workbook (activate, add, remove, rename, and the cell and format writes that go through the friend class sheet) bumps revision_, and the header's comment says outright that a view polls that one number instead of being told. A counter says that something changed but not what. The automation object cannot turn it into connection-point events, and the grid model cannot refresh only a rectangle. So I'm adding a single observer, a std::function taking a small workbook_change record: a kind, the target sheet as a shared_ptr, and a range_ref used only for cells changes. I'm keeping one observer rather than a list because the only listener is the workbook's automation object, and it fans out to its own sinks. Assigning an empty function removes it.

Each existing mutation site keeps its ++revision_ and also calls a private tell. add reports added and then activated. remove has to keep its own shared_ptr to the departing sheet so the notice can carry it after it is erased and detached, and it reports activated for the new active sheet only if the removed sheet was the active one. rename reports renamed. The cell-writing code in the sheet classes probably also needs to call tell with the written range; I still need to go through those paths.

For bulk writes I'm adding a nestable RAII change_batch that raises batch_depth_. While it is raised, tell queues notices in held_changes_, and the outermost batch to end flushes them. A cells notice for the same sheet as the last queued notice is merged into its bounding rectangle, so a long run of writes to one sheet collapses into one notice and the order relative to other kinds of change is kept. I'm not collapsing all cells notices per sheet across the batch, because that would reorder them against renames and removals. flush_changes swaps the queue out before calling the observer, so an observer that changes the workbook again gets told directly (the depth is zero by then) and never walks a vector that is being modified. The flush is noexcept because it runs in a destructor, so the observer must not throw. tell returns early when there is no observer, which means nothing is queued for nobody.

Tests should pin down several things. Without a batch, each change is delivered in order with the right kind and target. The add-then-activate and remove-then-activate sequences are correct, including that removing a sheet that is not active reports no activation. Writes to one sheet inside a batch come out as a single cells notice with the bounding range, even across nested batches. Interleaved sheets or kinds stay separate. revision() still counts every change.